A shadow cast by an animated, skinned model is not cleared correctly when its bones move it. The shadow pass works out which part of the shadow map the casters cover from the mesh's rest-pose vertices. When bones carry a skinned caster somewhere else, that region is wrong, and the map can keep stale depth from where the model used to be. A skinned caster should be bounded where its bones actually put it. Moving a model by its bones alone and then back to rest should leave the shadow map exactly as the first pass drew it.

Today CasterTexels returns the whole map if any batch's model is not placed by its matrices. Otherwise it bounds each mesh by the min and max of its m_vertices positions, which are rest-pose data, and takes that box through the records' matrices into the light camera's clip space. For an animated model that is the wrong box. The skinning vertex factory moves each vertex by its weighted bones before the model matrix applies, so a worm lifted 20 units by its bones is drawn well outside the rest box. The pass then clears only the rest region, and the lifted silhouette's depth can linger into the next frame.

I'll keep the rest-vertex path for models that are not animated. For animated ones I'll bound the skinned vertices: each rest position goes through its four bone matrices, weighted and summed, mirroring what the factory does. The bones are stored transposed, so each is transposed back before multiplying a column vector. Zero total weight keeps the rest position.

Wherever I can't reproduce the factory, I fall back to the whole map rather than guess. That covers no skinned vertex buffer or no skinned vertices, a bone count of zero or above the 128 the draw uploads, a bone index out of range, and a non-finite result. Clearing too much is only slower; clearing too little is wrong.

The test should put a large wall behind a worm with eight bones. It records the map, then translates every bone 20 up so the worm moves past the wall's part of the map, and checks the map differs. It then resets the bones to identity and expects the map to match the first pass byte for byte. That last check only holds if the lifted pass's region was cleared.